Importing invoices should leave a readable PDF copy of each invoice file alongside the movements it adds, as their second attached file. Today the command-line tool has no way to produce that copy. Making the same copy again from the same data should give identical bytes, so a re-import is recognised as the same file.

The tool's header declares the list-PDF writer now. Its implementation lives in a separately loaded module, named by kPdfModuleName. The module exports a C entry, fondaro_list_pdf_writer, that returns a function pointer of type ListPdfWriter. This is probably so the core tool avoids linking the GUI and report code. I follow the same pattern for the invoice copy. I add an InvoiceCopyMaker pointer type, which the module returns from fondaro_invoice_copy_maker. I also add a wrapper, invoiceCopyPdf, on the tool side. The wrapper hands back empty bytes and a reason when the module or the entry is missing, so the import can report the failure rather than crash. The pointer takes an InvoiceFileRead, which lives in namespace fondaro, not fondaro::tool. A forward declaration there keeps this header light.

In the module, the maker has to ensure a GUI application exists and then call report::invoiceCopyPdf. That in turn relies on the new pdfBytes, which fixes the creation date, the XMP metadata and the hash seed so the output is deterministic. The wrapper's loading and lookup code in the tool still needs writing, next to the list writer's. Tests should pin down three things: identical bytes across two runs, empty bytes plus an error message when the module is absent, and the same when the entry is absent.